Printing a layout always draws each picture at its place on a letter page, measured from the paper's top-left corner. On other paper, such as A4, the page comes out off-centre. Pictures can also run past the sheet's edge or into the margin the printer cannot reach, and nothing says so. The letter page should sit centred on whatever paper the job uses, and each picture should keep its size. Before printing, the user should be told by name which pictures would not print whole. Optionally, cut guides should print around the pictures.

Today `XaLayout::PrintPage` works out each area's inches straight from its layer: `Left`, `Top` and the layer size divided by `kPagePixelsPerInch`. It prints at that spot with no regard to the job's paper. That is fine on letter paper to the edges. On anything else the letter page hangs from the top-left corner, and nothing checks whether a picture fits the printable part of the sheet.

I'll factor the placement into one `AreaOnPaper` that adds centring offsets to the layer's position. The offsets are (paper size minus sheet size) over two, so they are zero on letter paper. `PrintPage` and a new `AreasCut` check then share the same box and cannot disagree. `AreasCut` first tests the box against the paper itself, which marks the area off paper. Otherwise it tests against the paper less its four margins. Empty areas are skipped because they print nothing. Page pixels are hundredths of an inch, so a box that meets an edge exactly must not count as cut through rounding. I'll compare with a tiny slack for that. `CutAreasMessage` builds one message naming the paper and every cut area, for the question asked before printing. A `CutGuides` flag makes `PrintPage` collect the device rects it drew and pass them to the guide printer. It needs a Print Preview button and a setting key as well.

Tests should pin down the centred device coordinates on A4. They should check that letter to the edges flags nothing and that A4 pushes the right picture off the paper. Quarter-inch margins should catch only the edge-touching picture, and a slightly wider left margin should catch the other too. Clearing an area's file should clear its cut entry, and guides should print only when asked.